The Wastebasket listing query picks out discarded volumes with a hard-coded list of class numbers (3, 4, 5, 23). These literals can silently drift from the catalog schema's definitions. The filter should express the disk, CD and archive-set classes through the project's named class values, without changing which entries appear.

Right now ReadWastebasketEntries walks the tree below kWastebasketId with a recursive query, depth-limited by TDBItemTree::kDepthLimit. The final WHERE keeps only classes 3, 4, 5 and 23, typed straight into the SQL. Everything else here already uses named values, as ?1 and ?2 show, so these four numbers are the odd ones out. Nothing checks them against CatalogSchema. I could splice the constants into the statement text with arg(). I prefer to bind them as ?3 to ?6, following the existing ?1 and ?2 pattern. That keeps the statement text fixed and avoids building SQL from strings. The classes are kRemovableDiskClass, kHardDiskClass and kCdRomClass, plus the archive-set class value.

The result must stay the same: same rows, still ordered by b.Trail. I need to confirm the named values really equal 3, 4, 5 and 23, and that Bind accepts plain ints. The sample catalog and tree/list tests get the same cleanup. A test should pin that removable, hard-disk, CD and archive-set entries appear in trail order, and that folders and files under them do not.